Computing the floor-slab moments of a set of rooms costs far more time and memory than the work warrants. Every room carries full plate-moment records for the floating state and for both states of each load direction, even though most rooms load one state or none. Each room's results are also built once and then copied into place. I want that work and memory to scale with the plates that are actually computed. The report, the CSV output and the stored tables must stay exactly as they are now. Afterwards, the work table must still hold the last room's downward table.

Today each `TeibanLoadMoment` holds two `BanMoment` values, `plateA` and `plateB`, alongside the flags `first` and `second`. Each `TeibanRoomMoment` likewise holds a `floatPlate` next to a `floating` flag. The plates exist, full size, whether or not their state carries load. `roomLoad` builds a complete `TeibanLoadMoment` locally and returns it, and the caller assigns it into `room.up` and `room.down`. When there is a second state, `t.other = t.adopted` copies a whole moment table just before `adopted` is overwritten. A room holds dozens of moment tables, so all this building, copying and zero-filling adds up across rooms.

I make the plates `std::optional<BanMoment>` and drop the flags, so presence is carried by the plate itself. The test that decides presence stays the same. `part1Present(A)` governs `plateA` and `part2Present(B)` governs `plateB`. `floatPlate` is engaged only under `floating`. The readers change accordingly. `writeRoomLoad` tests `m.plateA` and `m.plateB`, and uses `m.plateB` for the "－その１" suffix. `Set_TeibanMoment` and `Out_TeibanMoment` test `room.floatPlate` and dereference it. The header's comments should state that a plate exists only where its state carries load.

For the copying, I could keep `roomLoad` returning by value and rely on move. But the room entries are already sitting in the result, freshly constructed, so writing straight into `room.up` and `room.down` avoids building a second object at all. `roomLoad` therefore takes the target by reference. Its comment must say that it assumes the target is fresh, because it only writes the fields that apply. `other` can take `adopted` by `std::move`, since `adopted` is reassigned from `plateB->total` on the next line. In the header I also give `TeibanRoomMoment` a user-provided empty constructor rather than `= default`, so that creating the rooms does not clear the moment tables byte by byte before their member initialisers run. That is probably worth checking against how the rooms vector is sized. The clear routines elsewhere get the same treatment: they clear each table in place rather than copying an empty record over it.

`Set_TeibanMoment` currently assigns `d.BanMomentWork(0) = room.down.adopted` on every pass of the loop, and only the last pass matters. I hoist that assignment after the loop and guard it with `!m.rooms.empty()`. The empty case matches today's behaviour, where a loop with no rooms never touches the work table. The guard also keeps `back()` from being called on an empty vector.

The edge cases to watch are these. A room with neither state loaded keeps `adopted` and `other` as default-constructed empty tables, and `Set_TeibanMoment` still stores the empty `adopted`. A room with only the second state loaded now gets `plateB` and an adoption against an empty `other`, as before. The floating plate appears in the output exactly when the floating flag would have been set. `Out_CsvMoment` still receives the floating total for both of its table arguments.

The existing test moves from the flags to the optionals. It should assert on `plateA` and `plateB` before dereferencing them, and expect `floatPlate` to be empty and `down.plateA` to be absent. A new test should pin down the work table. With downward load on the last room, `BanMomentWork(0)` should carry that room's value and label. With that load removed and the calculation run again, the work table should equal an empty `MomentHyouRec`, which shows that an unloaded last room still overwrites it.